The C++ sources use two brace styles at once. Function bodies open their brace on a line of its own, while `if`, `for`, struct and class blocks open it on the same line. Some one-line functions sit on a single line and others do not. Several long expressions and string literals run past the line width the rest of the code keeps to. Ternary continuations and test tables are also misaligned by a column. New code, such as the open-port tests, is being written in the attached style. The whole tree should follow one consistent, tool-enforced format, with no change in behaviour.

I'm looking at the debug trace implementation. Every member definition, including `StartFromConfig`, `Start`, `Value`, `Note`, `FormClose`, `Close`, `ValueLine`, `HeaderDateTime`, `WriteFailureMessage`, `writeLine` and `switchOffAfterFailure`, puts its opening brace on the next line. Inside those bodies, the `if` statements already attach their braces. The tests and the serial port listing code have the same split. The struct `Case` and the anonymous namespaces attach, but the free functions such as `readAll`, `readAttribute`, `addUnique` and `DemoInterfaceName` and every `TEST_F` do not. Nobody chose this mix on purpose, and each new file has to guess which style to copy. The new open-port test file already attaches everywhere, so the older files should match it.

I won't hand-edit brace by brace. I'll settle the style in the formatter configuration and run it over the sources, so the result is mechanical and can be checked again later. Attaching braces everywhere is the obvious choice, because the bodies and the newest code already do it. Switching everything to braces on their own line would touch far more lines. A short free function like `PrintTo` or `isPtySlaveMajor` is expanded onto three lines, while a short member defined inside a class, such as `SetUp` in the test fixture, stays on one line. I'll keep that distinction, because it reads well for tiny fixture overrides without hiding free functions.

The line-width rule catches a few real offenders. The hex formatting in `ValueLine` becomes a chained call split at each `.toUpper()` and `.rightJustified(...)`. The German message in `WriteFailureMessage` moves onto its own line inside `QStringLiteral(`, and the text itself stays as it is. The `entryList` call in the port listing wraps after the `=`. The reverse also happens: the `subsystem` path building in `IsTerminalDevice` now fits on one continuation line, so it collapses. The formatter also fixes small alignment slips. The `: StartResult::CreateFailed` continuation is off by one column, as is the `QDir::System | QDir::Files` argument. The `cases[]` initializer in the `ValueLine` test gets re-padded into columns.

The thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, because tests compare trace output exactly, including `"FormClose;0;00\r\n"` and the German and English failure messages. I'll check that the wrapped `QStringLiteral` still holds a single literal and wasn't split into concatenated pieces. Comments like the "Exactly \"ja\"" note and the negative-value note stay attached to the code they describe. Headers and other files I haven't opened probably need the same pass, and I'll run the formatter across the whole tree rather than only the files I've read.

No test logic changes. The existing DebugTrace, port list and new OpenPort tests should pass with their logic unchanged, and that supports the reformat being behaviour-neutral. The lasting guarantee is that running the formatter again leaves the tree unchanged, so any check-format step in the build should come out clean afterwards.